The Windows tests count live GDI objects and build test pictures in several separate places. The effect tests use their own helpers, and the allocation benchmark keeps its own GDI handle-table walk for Wine. I want one shared test support for counting GDI objects and making pictures, so every test measures leaks the same way.

Today the effect setup test and the effect driver test call effect_test::GdiObjectCount before and after RunWindowEffect and compare the two counts. The benchmark has its own GdiObjects function. That function calls GetGuiResources and, when it gets zero with ERROR_CALL_NOT_IMPLEMENTED on Wine, reads the PEB's GDI handle table and counts entries with a nonzero type. The demo builds its background with effect_test::OpaquePng. Two counters can disagree, especially under Wine, and a leak check is only useful if every test counts the same way.

I'll move the robust counter, the one that falls back to the handle table, into the shared kit_test support as LiveGdiObjects. Every caller then switches to it, including this setup test. The demo encodes its picture through kit_test::EncodePicture with a drawing callback. Whether effect_test::GdiObjectCount and OpaquePng can be deleted still needs a look for other users. The assertions stay the same: the count after a run equals the count before it, on both native Windows and Wine.